When a payable is paid with a transfer file, the two file dialogs (the plain one and the split-payment one) accept amounts that the payment being recorded cannot book. The plain dialog never checks the amount. The split dialog checks only when the cursor runs off the last field; confirming with Ctrl-W right after changing the format skips the check entirely. The file then carries an amount or VAT part that disagrees with what gets booked. These dialogs should refuse such amounts before anything is written, explain why, and stay open, as the printed order form does. Esc should still leave at once.

In `Dialog` the loop ends in two ways. If the format changed, it breaks on Esc or Ctrl-W. Otherwise it breaks whenever `ui::INC_OPCJE` reports the last field was passed. Nothing checks the amount on either path. `SplitDialog` does check: after `INC_OPCJE` ends it leaves on Esc, otherwise runs `split_refusal(vat_, amount_, f_.do_zaplaty, f_.kw_pod_doz, amounts_edited_)`, shows any refusal with `KOM3` and loops. Its format-change branch still breaks straight out on Ctrl-W, so that check can be bypassed. After the loop, Esc clears `f_.plik`, and the caller goes on to write the file.

What is missing is the constraint the payment screen places on the order. The printed order form now consults `order_refusal(kwota, vat)` after its own amount check and stays open when it returns lines. The file dialogs need the same gate, or an order built through them can still carry an amount or VAT part the entry cannot take. I will put the whole decision in one private helper per dialog and call it from every exit except Esc. Duplicating the check at the two break sites would just reproduce today's drift, where one path checks and the other does not.

For `Dialog` the helper, `bounds_kept`, asks `suite::order_refusal(amount_, rt::Decimal(0))`. This dialog has no VAT part, so zero is passed. For `SplitDialog`, `amounts_kept` runs the existing `split_refusal` first and falls back to `order_refusal(amount_, vat_)` only when that passes. The document-level reasons keep priority, and only one message shows at a time. Both helpers display the refusal the way the split dialog already does, with the wait set to 10 for more than three lines and 4 otherwise, and return false so the loop continues. At the end of the fields, the loop now continues when `INC_OPCJE` reports no end. When it does end, the loop breaks only on Esc or a kept check. In the format-change branch, Ctrl-W breaks only if the check holds; otherwise `current` is reset to the first row, as it is after any format change. Esc keeps leaving without any check, so the user can always back out, and `f_.plik` is still cleared.

I need to confirm that `order_refusal` returns nothing when no payment has set bounds. Then dialogs opened outside the payment screen behave as before, apart from the split dialog's Ctrl-W path now honouring `split_refusal`. That path is a fix, not a regression, but it is a visible change in behaviour.

Tests should cover several cases. With the payment screen active, an amount the entry cannot book keeps each dialog open with a message, on both the end-of-fields path and Ctrl-W after a format change. A corrected amount then closes the dialog. In the split dialog, a VAT part beyond what remains is refused. Esc always closes and leaves no file name. An amount within bounds goes through unchanged.